Connection prices are carried as single-precision floats from the moment they are counted to the moment they are written into the history file or spoken aloud. Each step rounds on its own, so a price can drift by a centime, and what the file stores, what the tooltip shows and what the voice says can disagree. For example, an amount that displays as 0,00 should not be announced. Prices should be held as an exact number of centimes from start to finish and rounded once. The 72-byte history record format must stay exactly as it is today.

Today `HistoriqueDe` takes two "dd/mm/yyyy hh:mm:ss" texts and a `float` price. `Historique::Ecris` takes the same three arguments and builds the record itself before writing it at the next 72-byte slot, or keeping it for `Reessaie` when the write fails. The header says `PrixFichier(float)` rounds "half away from zero on the decimal value a single-precision price shows". That sentence is the problem in small. A float such as 3.47 is not 3.47, so we round once to get a decimal that looks right and again to get two places. Meanwhile the monitor adds to `PrixConnexion` as a float and the announcements round it separately. Three callers each read their own version of the price.

The fix I want is a money type held in centimes, `Montant`, used everywhere a price travels: `EtatConnexion::PrixConnexion`, the announcement code, `HistoriqueDe` and `PrixFichier`. `PrixFichier` then rounds exactly once, to the centime. One other approach would keep floats and only harden the rounding in `PrixFichier`. That would make the file agree with itself, but it leaves the accumulation and the spoken price free to drift. The new announcement cases at 0.004 and 0.005 show exactly that mismatch: the value shown and the value said must agree.

While doing this I also want `Ecris` to take a ready-built `HistoriqueConnexion` rather than the three loose values. Whoever closes the connection then decides what the record says, and the writer only places bytes and keeps failures. The pending queue probably already holds records, so retries in order should not change in behaviour. The header also gains a `HistoriqueDe(QDateTime, qint64 duree, Montant)` overload, which lets the monitor build from a start and a duration instead of reparsing texts. The text overload stays, and it keeps an unreadable timestamp as given rather than dropping it.

Every caller in the tests has to follow. In this test file, each `HistoriqueDe(..., float)` and each three-argument `Ecris` becomes `HistoriqueDe(..., MontantDe(x))`, with `Ecris` wrapped around a built record. The test helper that rebuilds expected bytes for a `Connexion` changes the same way, as do the hostile-file test and the small helper program whose "ajoute" mode writes a record. The monitor bench now compares `a.ecritures[0].prix` with `Montant::Centimes(347)` by exact equality instead of `EXPECT_FLOAT_EQ`, and checks the reset price against `Montant()`. The test data can stay as float literals because `MontantDe` converts them, which keeps the cases readable.

The edge cases sit in the byte layout, and it must not move. A zero price still produces "0.00      " padded to its field at offset 62. A price of 12.5 still gives "12.50     ". Accented month names stay one byte each in the 32-byte date field. Stray bytes after whole records are still overwritten by the next record, at offset 144 after two records. A folder removed from under the writer is recreated. Records that fail, first told once and then silently, are still written in order once `Reessaie` succeeds. A full disk still reports "Impossible d'écrire".

So the tests should pin the record bytes for given prices so that they match what float prices produced for these values, and confirm that the retry queue's order and counts hold with records passed in whole. They should also check that the price handed to `Ecris` is exactly the centimes the connection accrued. The existing assertions already cover most of this once the arguments are converted. The rounding-at-the-boundary cases belong in the announcement and price-formatting tests.